Today the project computation can only run as a single serial pass on the calling thread. The per-loop work is mixed in with the project-wide steps, so a benchmark or caller cannot spread the per-loop part across threads. The per-loop work (the loop run, the temperature-difference search and the supply need) should be doable independently for each loop index. The project-wide finishing steps should run afterward, and results must match the serial path.

Right now computeProjectSerial runs computeLoops over every loop into s.results, then balances and computes manifoldTotals. Only after that does it build diffs and needs with push_back in a second loop, and last it calls combineSupplyNeeds. That shape has two problems for parallel use. The push_back growth means a slot cannot be written by index from another thread. The per-loop pieces are also split across two passes, and one of them is the batch computeLoops. I want one function that does all the independent work for a single index. It calls computeLoop, tempDiffForLoad and requiredSupplyForLoop and writes results[i], diffs[i] and needs[i]. For that, the summary must be pre-sized up front, so emptySummary resizes all three vectors to the loop count.

The order-dependent part, which is balance followed by totals and the suggestion, goes into finishSummary, because balance needs every result first. The serial path becomes just emptySummary, a loop over indices, then finishSummary. I assume computeLoop on one loop gives the same as computeLoops did for that element, and that still needs a check. The header documents the contract: each index is written once, on any thread, before finishing. A test should check that filling the indices from several threads, then finishing, gives a summary equal to the serial one. It should also cover zero loops.